When several sites are given with --site and the first site answers its index, but the client folder cannot hold it (a full or read-only disk), kelvora-sync treats that site as unreadable and moves on to the next site. The next site then fails the same way, and the output blames the sites. The wanted outcome: the run stops at the first site with exit status 6. It should print that the index files of that site could not be stored in the folder, and it should not say "trying" another site. This should hold for master and folder indexes, over one connection or several.

Today the main loop falls through to the next site whenever a pass fails before info.SiteRead is set and no signal has come. Nothing tells a site that gave no usable index apart from a site whose answer came but could not be written locally. Both index paths lose that fact. The single-connection path in FetchIndex and PlanFolder only compares DownloadFile's result with zero. The prefetcher path returns DownloadFailed without saying why. So a full disk looks exactly like a dead site, and every further site is asked for nothing.

I'll carry the fact upward. The prefetcher marks an item NotStored when a transfer ends with TDownloadResult::FileError. FetchIndex copies that into a new IndexNotStored flag on TSyncTask when it gives up. The sequential path keeps the codes of both the index.midx and index.sync attempts and sets the flag if either was FileError, and PlanFolder does the same for dry runs. RunPass passes the flag out through TPassInfo. Main then prints a message naming the site and the folder, or "a temporary folder" for a dry run, and breaks instead of trying the next site.

One edge case is the ahead-fetch retry: a FileError on a body stored ahead, before its folder existed, is retried, so the flag must only be set on the final failure. The usage text for --site needs a line on this.

The test fills a small tmpfs mounted at the folder and skips if it cannot mount one. Over both formats and both "1" and "8" connections, it checks for status 6, the message text, no "trying", no requests to the second server, and that a.txt was not written.